Today list windows can be shown again while they are already open, because every menu item calls exec() directly. Callers also write the public search filter field before showing a list. Opening a list should never re-show a window that is already open. Callers should be able to ask for a list with its last search cleared, kept, or set to a given text, without touching the filter field from outside.

Right now ListWindow exposes SearchFilter as a public QString. The menu wiring clears it by hand before calling exec(), for example on the supplier and contact lists. Tests assign it and then call reloadSelecting(0). Nothing stops exec() from running on a dialog that is already showing. I am adding a small guard (ModalGuard::run) that shows a dialog modally only when it is not already visible. On top of it I am putting two entry points on ListWindow: one opens with the left search kept or cleared, and the other opens as if the user had searched for a given filter. Both return false when nothing happened. The search preparation runs inside the guard, so an already-open list keeps its filter untouched.

The filter moves to protected, and callers read it through a const accessor. TGestionFichesTechniques aliases it as SearchText, and that alias has to move to protected too, or it would leak a writable reference. The menu wiring in the source file that includes app/Windows.h will route every window through the guard. Tests should check that "Fermer" leaves searchFilter() empty, that wildcard searches driven through a helper still list the expected names, and probably that a second opening while the list is showing returns false.